When a command-line export fails, the "cannot write <path>: <reason>" error on stderr is always in English, even when the application is running in another language. The message should be translatable like the rest of the UI, so non-English users get a consistent localized error.

RunExports walks the export items, skips any with an empty Path or where Write() succeeds, and for the first failure prints a hard-coded English format string with fprintf. The native path and form.LastExportError are each converted with toLocal8Bit. Because the text lives in a printf format string, Qt's translation tooling cannot see it.

I'll build the message as a QString through QCoreApplication::translate with "%1"/"%2" placeholders, filled via arg() from the native-separator path and LastExportError. I'm not using tr(), because this is a free function with no QObject. I'll use a context name such as "TCommandLineText" that other command-line strings can share. The "rotants: " prefix stays outside the translation because it is the program name. The string then goes through toLocal8Bit once. Translators can reorder the placeholders. The multi-arg arg() also avoids a problem where a "%" inside the path or error text gets re-substituted. The .ts files probably need regenerating. A test should check that a failed write still prints the path and error and returns 1.